When fastStages runs without a squares result, it allocates 2·n·n doubles of scratch. Half of that holds only the pruning's intermediate "current" terms. We want pruneBlockMeans to be able to run without that separate buffer, so the fast path uses about half the scratch memory. Results must stay unchanged.

Today pruneBlockMeans always needs a caller-supplied current buffer of M×N doubles. It builds its Work struct with current and a false flag. fastStages with no squares therefore resizes scratch to 2·n·n and passes data + n·n as current. Yet the estimate buffer is overwritten anyway and is only finalised from the final squares. So the current terms can live in the estimate's storage, with the estimate rebuilt from the levels at the end. I let current be null. pruneBlockMeans then passes estimate as current, and the flag is set to !current so the runner knows to form the estimate from the final squares. This is a null-pointer convention in the existing signature rather than a new overload, so callers with their own storage stay unaffected.

The header comment has to describe null current alongside the existing null-label rule. fastStages shrinks scratch to n·n and passes nullptr when squares is absent. With squares present it keeps data + n·n, and that buffer probably needs a look to confirm it is still sized for both halves. A test should compare estimate, labels and level between null and non-null current, for both poisson settings and for non-square M×N.